The tests that stand in for another program writing questions into the bank each spell out the same long insert statement. It fixes the answer, the four choices and the FF and Remember values, and takes the question text, QNUM, Call and chapter as parameters. The chapter-reopening test and the test about a copy of a deleted question each keep a private copy of it. If the two copies drift apart, the tests stop describing the same outside writer. There should be one shared definition of how another program stores a question, in the same place as the file's other shared constants.

Two test functions each declare a local `store` string with the same statement. One is the data-driven test that branches on `since`; the other is `aCopyOfADeletedQuestionStandsForNone`. The statement inserts into Questions with Answer 'A', choices 'a' to 'd', FF '1' and Remember 'R'. It binds four values in order: the question text, QNUM, Call and Chapter. The data-driven test uses it in its "last of the bank" setup, in its "delete second, store" branch and again in its "last of the bank" branch. The other test uses it to fill the Tides chapter and then to put a new question where the last one was deleted.

The cause is only that each test grew its own copy. Nothing is wrong with the copies today. They read the same, and the rowid checks in both tests compare `max(rowid)` before and after the delete-and-store. Those checks depend on the insert behaving the same way in both places. A third test that needs an outside writer would probably copy the text again. The loading code is getting the same kind of tidying: the two readers of the file's saved lists, `savedAnswered` and the body of `recordedAnswered`, are being folded into one routine that takes the list and its key column. The tests should not be left repeating themselves either.

I will hoist the statement to a file-scope `QStringLiteral` constant next to `kWeather`, `kExitToSee` and `kOlderFile`. I will add a short comment saying it stands for another program storing a question, and naming what it binds. I considered a helper function that runs the insert, but I am keeping the `conn->exec` call inside `QVERIFY` at each call site. That way a failure still points at the exact line and branch, and each site keeps passing its own values: the Tides texts with `1000 + k`, the hail question with "99" and "9000", and the replacement Tide question with its QNUM and Call. A constant changes nothing about how the tests read. It only removes the duplicated text.

The main edge case is that the constant must be exactly the text both locals held. The column list, the fixed literals and the order of the four placeholders all have to match, or the bound values land in the wrong columns. In the data-driven test, `chapter` is still chosen locally: it is `kWeather` unless the case is "last of the bank", which switches it to "Tides" and inserts that chapter first. So the constant carries only the statement and never the chapter.

Nothing else in the file needs to change beyond swapping `store` for the new name at each use. The continuation lines of those argument lists stay where they are, though the name is longer. The rest of each test stays as it was: the chapter inserts, the deletes by Question or by rowid, and the `openChapterFromContents` call.

The existing tests already pin down what matters. After the swap they should behave as before. The inserted rows still need to take the rowid that was just freed, so the `QCOMPARE` on `max(rowid)` after the delete and store must still hold. The "delete second, store" case must still see its new hail question land in the Weather chapter. I will run both tests across all their data rows, to confirm the shared statement binds the same values the two copies did.